Asking a node for the publishers on a topic, such as through get_publishers_info_by_topic, creates and then deletes a reader of DDS's builtin publication topic on every call. This makes repeated graph queries costly. Queries should reuse what is already known and stay correct as publishers come and go.

Right now publications_on_topic creates a reader of DDS_BUILTIN_TOPIC_DCPSPUBLICATION per call, takes everything it was handed, keeps the alive samples whose topic name matches, and deletes the reader through the BuiltinReader guard. That works only because a fresh reader is handed every known publication. It also means each query pays for creating a reader and then reads the whole graph. I want the participant to own one reader, created lazily by the first query. Next to it, in Participant::Impl, the participant keeps a map of publications keyed by endpoint GID, guarded by a graph_mutex so queries from any thread serialize. The new include of graph.hpp there is for the PublicationInfo stored in that map.

Once the reader lives on, dds_take yields only changes. Any sample whose instance state is not alive must erase its GID from the map, even if it has no valid data. Only after that do I filter on the topic, and that filtering happens on the map rather than on the samples. publications_on_topic has to reach Impl, so Participant declares it a friend. The reader probably still needs deleting when the participant goes; I should check how the participant is torn down. A test should delete a publisher and see the topic list empty. Then it should create a new one and see it listed with its own QoS, which proves both removals and later additions arrive.